The fuzz target for the 0x0C03 sensing-delivery receive branch has no seed corpus, so the fuzzer starts from nothing and wastes time finding even well-formed scripts. Provide a small set of starting inputs that exercise readings with ticks, a registration followed by a new epoch, a stranger producer, another stream, mutated pieces and raw bytes.

The seed-generating function `sensing_records()` already seeds other sensing targets, such as "sensing_interests", through `seed(target, name, script(...))`. A script is a sequence of op bytes, each paired with optional mutation bytes. The delivery-branch harness (fuzz/sensing_delivery_branch.cpp) has none yet. Its op byte uses bits 0–1 for what to deliver, bit 2 for the stranger, bit 3 for unpaced, bit 4 for another stream and bit 5 for the tick, with bits 6–7 stepping the clock. I document that layout in a comment next to the seeds, as the interests seeds do, so the byte values can be read.

I pick each seed to reach a distinct path. 0x61, 0xE9 and 0xE1 interleave readings with ticks and clock steps. 0x02 followed by 0x23 covers a registration and then a new epoch. 0x05 and 0x11 cover the stranger and another stream. Mutated pieces go through the `{offset, value}` form. For the raw form, what-bits of zero carry explicit bytes. I still need to confirm that the harness decodes the bits exactly as the comment says. Each seed should parse and run through the harness without crashing.